The simulator can serve only one gateway per process. Its trace log is one global state: one file, one verbose switch and one start time. The planned mode serves several gateways from one event loop, and each gateway needs its own trace file. The verbose lines on stderr have to say which gateway they belong to. Their timestamps should show when an event really happened, such as when a byte arrived, not when the loop got round to tracing it. Otherwise multi-gateway runs cannot be told apart or timed.

Today the trace module keeps file-scope statics: trace_file, verbose, and start_ns. The first verbose call sets start_ns lazily. sim_trace writes to those statics, so every gateway in a process would share one file and one clock origin. The stderr prefix "kestro_sim" cannot tell them apart. Verbose timestamps come from sim_now_ns() at the moment sim_trace runs. In a shared loop that moment can trail the real event, for example when the line's receive time comes from the kernel stamp.

I'll move the state into a per-gateway sim_trace_log and pass a pointer to every call. It holds the file in a smart handle, so closing happens when it is destroyed. That makes sim_trace_close and sim_trace_set_verbose unnecessary; the caller sets verbose directly. The log also holds a label appended after "kestro_sim", an origin_ns fixed by the caller instead of set lazily, and an event_ns the caller can fill with the event's own time. A negative event_ns falls back to the current clock. I chose an explicit handle over an index into a global table because each device will carry d->trace, and passing the pointer keeps ownership clear. A null pointer returns early, so code without a log still works.

Every call site in the device, line, and main code has to change to pass the log. The header needs the struct, and it probably needs the cstdio include that leaves this file. Tests should pin several things down. Two logs write to separate files. The label shows in the stderr prefix. With event_ns set, the printed offset is event_ns minus origin_ns. A null log or a log with neither file nor verbose writes nothing.